After an import, the summary says only how many dishes came in and how many identical ones were skipped. It does not say where they went. When a file spreads dishes over many categories, the user has to hunt for them. The summary should name each category that received dishes and how many went into it.

Right now ImportTally records the counts, the first dish's id and its category, and importSummary opens with the single line "导入了 N 道美食（跳过 M 道相同的）。". The tally already walks every dish that got an id, so it can also count dishes per category in that same pass. I store the counts as a QVector of (category, count) pairs rather than a hash, so the categories come out in the order they first appeared. Only dishes that actually came in are counted, because skipped ones have id 0.

I add a second line, "放进了：川菜 12 道、…", directly after the totals. It stops at ten categories and appends "等 N 个分类" when there are more. When nothing came in, the list is empty and the line is left out. importSummary therefore keeps one or two head lines depending on that, and the header comment has to describe the new line. A test should check the order, the cutoff at ten, and that the line is absent when nothing is imported.